The sync window test has a step that stores a wrong password for the "home" profile, syncs again and expects "refused" in the profile list. That step depends on how the share answers bad credentials, not on the window itself. It should go, so the test only checks what the window controls.

Right now, after the test confirms that a stopped sync leaves the marks count unchanged and the status label says "stopped", it sets passwords.stored["home"] to "wrong". It then clicks cmdSync, waits up to 20000 ms on done, and expects column 6 of the first lstProfiles item to contain "refused". Whether that text appears is probably decided by the test share's authentication handling and the engine's error reporting. The window's own job is only to show whatever the engine reports. Tying this test to a server refusing credentials makes it depend on the environment, and it adds another long wait. I could stub a refusal instead, but credential failures belong in engine-level tests, not here. The engine tests are being trimmed at the same time, and I will check whether one of them already covers a refused login.

I will drop the whole wrong-password block and leave the rest of the test alone. The next step removes the profile, answering Yes to the prompt, and checks that its password is forgotten. It used to run with "wrong" as the stored entry. It will now run with whatever password the earlier steps stored, which still exercises forgetting, so nothing else in the test needs to change. The test should still pin down three things: stopping a sync leaves the marks unchanged, the label says "stopped", and removing the profile clears its stored password.